Each wallpaper record carries five web addresses. Today each address keeps its encoded text in an oversized buffer, with spare room far beyond the text itself. With tens of thousands of records in a liked list, this wastes a lot of memory. Once a record is read, each address should take only the room its text needs.

Today WebAddress builds its text_ from url.toEncoded(). That QByteArray comes back in the buffer of the UTF-16 text it was converted from, with room to grow. That is some 250 bytes for a 55-character address, and each record has five addresses: imageUrl, posterUrl, videoUrl, previewhdUrl and masterUrl. The fix is to squeeze the buffer in the converting constructor, since every address passes through it, whether from a QUrl or, probably, from a reread record. Trimming at the list level instead would miss addresses made anywhere else. Squeezing costs one reallocation per address, and only at construction time.

To test this I need to read the buffer, so WebAddress gets a const encoded() accessor returning the text by reference. The test rereads a full record and checks that each of the five addresses is present and that its capacity equals its size. On failure it prints the text.